The drop-shadow step reports failure through a true/false return plus a separate string out-parameter. Every caller has to declare a scratch string and copy it by hand, and the item result marks "no failure" with an empty string, which callers must test with empty(). This makes it easy to drop or garble ImageMagick's account of what went wrong. The shadow step, and the per-item record of ImageMagick failures, should instead carry a single success-or-error value with its message. A failed canvas copy, shadow, or composite should still end as a write failure.

Today AddDropShadow returns true when there is nothing to do, meaning shadowAlpha or shadowSize is not above 0, and also when every step works. On a failed CloneMagickWand, MagickShadowImage or MagickCompositeImage, it writes WandFailure's text into *failure and returns false. FinishItem keeps a local shadowFailure string for this and copies it into ItemResult::magickFailure. StartItem and the draw loop write that string directly. RenderPasses then tests magickFailure.empty() to decide whether to run the second fill pass and whether to call Fail with kWrite.

I want AddDropShadow to return a Status: an empty Status() on success or skip, and Status::Error(WandFailure(...)) on each failing step, keeping the same messages. I could have kept the bool and only changed the string's type, but a status value can't come apart from its message.

ItemResult::magickFailure becomes a Status called magick. StartItem and FinishItem set it with Status::Error. FinishItem then simply assigns the result of AddDropShadow, which is fine because the earlier failures return before that point. RenderPasses copies first.magick, gates the second pass on magick.ok(), overwrites it with second.magick as before, and passes magick.message() to Fail. The header comment and declaration need updating to match.

Tests should cover these cases:
- the skip path returns ok when either shadow parameter is 0;
- a normal shadow returns ok;
- a failed step yields an error whose message reaches the kWrite report unchanged;
- a draw failure is not masked by the later shadow assignment.